The assertion in the test MinicomOnTheLinkRefusesTheLink that checks the captured stderr message is wrapped in a way that does not match the project's formatting style, probably because its lines run too long. It should be reformatted so the file passes the formatter check. The test's behaviour must not change.

The test sets QUARN_COM1 to a link, captures stderr, and expects OPENCOM with kSettings to return 0. It then checks that the message contains "Device or resource busy (another program holds the port): minicom, PID ", followed by the pid, ", holds the lock file " and the link lock path. At present EXPECT_THAT keeps GetCapturedStderr() on its own opening line, and the HasSubstr argument sits in a deep continuation indent. That long string literal probably pushes the line past the configured column limit. I plan to break straight after the opening parenthesis and put each argument on its own line, one indent level in. This is the layout the formatter picks when the arguments do not fit beside the macro name.

Only whitespace changes. The literal text, the concatenation order and the lockHolds and deviceLock checks that follow all stay exactly as they are, so the test pins down the same message. I still need to run the formatter over the whole file in case other spots drift the same way.